When a save into a folder on another file system is killed partway through copying, a hidden ".{name}.part" file stays in that folder, and nothing ever removes it. Users end up with stray half-files piling up next to their saved documents. The next save into the same folder should clear such leftovers. It should remove only partial copies our saves would have written, for the kinds of file the app saves. It must leave anything that is still being written alone, and never touch other people's files that happen to end in ".part".

Today moveToFreeName tries a rename. On cross_device_link it copies the file to a free name of the form "." + name + ".part" beside the destination, then renames that copy into place. If the process dies during the copy, that partial is orphaned. The results code already has a sweep for this problem: it walks the folder, keeps regular files that its isOurPartial accepts, skips any written less than kStalePartialAge (an hour) before now, and removes the rest. I don't want a second copy of that loop. I'll move the walk and the age constant into a platform helper that takes a name predicate and `now`. The results code then passes its own predicate, which now takes a plain string, and re-exports kStalePartialAge.

The predicate for saves has to match how our partials are actually named. They start with a dot, end in ".part", and freeFileName may number them as ".{name} ({n}).part". So I strip a trailing " (digits)" group only when it is really digits: at least one, and nothing but ')' after them. Then I check the remaining name's extension against the kinds we save, which here include ".png". Some names must survive: a bare ".part", a name without the leading dot, a group like "(x)", and foreign extensions such as ".odt".

I run the sweep at the very top of moveToFreeName, before the rename attempt. That way a same-file-system save cleans up too, and the test doesn't need two file systems. I'll also update the header comment to say that ours are removed first, once untouched for an hour. The test should save into a folder holding aged stale partials, including a numbered one, next to the near-misses listed above and a fresh partial. It then asserts that exactly the stale ones are gone.